Moving columns currently rewrites every formula, chart, sparkline, pivot and rule reference across the workbook separately for the insert step, the move step and the delete step. I want the references to be adjusted by all three changes in order but written back only once. That way a column move touches each reference text a single time instead of three.

Today `move_columns_edit` calls `insert_lines_edit`, then `shift_workbook_refs` with a Move, then `delete_lines_edit`. Each of these does its own workbook-wide pass: `rewrite_formula_refs`, then a rewrite of chart series, sparklines, pivot sources and, on the other sheets, conditional-format and validation texts. That gives three passes and three rounds of copying and comparing. The intermediate texts are thrown away. I plan to split the sheet-local work out into `insert_lines_in_sheet` and `delete_lines_in_sheet`. The column move can then do its cells and objects step by step and finish with one reference pass.

For that pass I'm adding an overload of `shift_workbook_refs` that takes a `std::span<const StructuralEdit>`. Each text is folded through the changes in order. The single-edit version just forwards a one-element span. `rewrite_formula_refs` also has to accept a span, and I still need to check its side. Order matters, so the delete must be expressed against columns as they stand after the insert and move. A test should move columns left and right and check that formulas, charts and validations on other sheets end up the same as with the old three-pass path.